Reading a large document with read_string or read_file holds the interpreter for too long. Parsing already runs with it released. After that, though, every element of the parsed tree is turned into a Node one at a time while attached, each with its own allocation and record. Other threads stall for that whole stretch, and big reads are slower than they need to be. I want nearly all of the per-node work done while detached, leaving only a short final step under the interpreter. Results, error behaviour, depth tolerance and clean-up on failure must stay as they are today.

Today both entry points call read::build_flat_tree while detached and get back a FlatTree of elements, names, attribute maps and texts. Once attached again, finish() hands that tree to wrap_tree. wrap_tree walks the elements from the back, builds a NodeRecord for each one, moves in its name, attrs and text, pops its children off a stack of made nodes, and calls wrap_record to get a Node object. So every node costs an object allocation plus record assembly, all under the interpreter. Only the parse itself runs in parallel with other threads.

The cause is that Node memory currently comes from the object allocator, which needs the interpreter. If the memory instead comes from the raw allocator, in blocks of many nodes (NodeSlab), the records can be placed and filled in completely while detached. The attached thread then only has to run PyObject_Init over each slot with node_type(). I plan to replace the flat tree with a sink that the builder writes into directly, through read::build_into. Its add, attrs, tables, set_text, open and close calls build the records in place. Another option would be to keep the FlatTree and just make wrap_tree cheaper, but the allocations would still happen attached, and the records would still be built twice.

Child lists use one siblings stack shared by all open elements, plus a first_child_ index per open element. When an element closes, its children are copied out in a single assign at their final size, and the stack shrinks back. Nothing recurses, so any depth still works. Until commit, the child pointers are raw and carry no references. The destructor therefore clears each record's children before destroying it and freeing the block. That covers a read error part-way through, a bad_alloc from a new block, and a commit that fails because node_type() returns null, since the slabs are only released from the sink on success. Each block retains the document once, so read_string can drop its own reference after the build, and in read_file the blocks are what keep the buffer alive. The root is the first node of the first block. commit assumes a successful build has added at least one node, which I should confirm holds for build_into. Setting slab->live to used is probably what later frees a block once all of its nodes are gone.

Block size starts at 8 nodes and doubles up to 256. Each block also holds a region for attribute tables, which the scanner can now use through its new arena parameter. That region is sized from the previous block's usage. If the previous block came within a sixteenth of its end, the per-node size doubles. Otherwise it becomes the actual use plus a little spare. The size is capped at 4096 bytes per node. The division by prev->used is safe because a new block is only made after the previous one is full.

Other parts change alongside this. The attribute scanner takes the arena. The key hash cache probably becomes one per thread with generations, since it now runs detached and across reads. The builder template probably moves into an implementation header that this file includes. Parsed now carries the build result and the sink instead of a FlatTree.

Tests should cover documents large enough to span many blocks, including the 256 cap. They should also cover very deep nesting, child order and reference counts after a read, attribute-heavy and attribute-free documents, and malformed input that fails after many nodes are built, checking that no buffer or memory leaks. Finally, the document must stay alive for as long as any node survives.